Aggregates over no rows, such as average, variance and probably min and max, come back as an invalid QVariant, which the run treats as Empty. VB-style formatting and IsNull should instead see SQL's Null here, matching SQL's AVG of nothing. Both Null and Empty inputs must still count for nothing. Separately, RTF paragraph indents (\li) are lost when RTF is turned into HTML, so indented text shows flush left.

The unit tests pin down the contract I am moving to. Today the accumulator test expects avg and var over no rows to be invalid, and it only adds an invalid QVariant as its "null" input. Elsewhere, fetched SQL NULLs are about to be turned into nullValue(), and Accumulator::result now documents Null as QVariant::fromValue(nullptr), with m_extreme starting as that value. So the tests should check for typeId QMetaType::Nullptr on the empty avg and var, not just invalidity. They should also feed both a Null and an Empty value to every accumulator but min and verify that add() accepts both without counting them, which relies on isNullValue treating the two alike. Sum staying at 0.0 keeps its check.

For RTF I add a small case. A paragraph with \li720 followed by \pard and a plain paragraph should give a first block with a left margin of 48 and a second back at 0. That confirms the indent is carried into the HTML and that \pard resets it. 720 twips is half an inch, and 48 is that at 96 per inch, so the expected values are consistent.